The tree pass's random-draw order has no test. Each accepted tree consumes draws from the world generator for position, grass check, model and yaw. If that order shifts, for example during a refactor of the tree placement code, every seeded world changes silently. I want a test that fixes, for the first few trees on fully accepting grass, which model, position and rotation each one gets from the world seed.

Today placeTrees draws x and z, reads the grass, and draws a threshold with randomBelow8(g, 251), skipping the point when grass is at or below that threshold plus one. It then spawns the slot, picks a model with randomBelow64(g, 9), grounds the position and draws a float for a yaw of up to 10 radians as a y-axis quaternion. I am about to move the spawn work into a helper, and a test should catch any reordering of those draws. Existing tests cover slot use and the no-grass give-up, but not the exact sequence. With freshWorld(255), every point passes, since the threshold draw tops out at 250 and so the check is at most 255 <= 251 and never true. So I can replay a second generator from kWorldSeed in lockstep.

The test walks the first three tree slots from 16385. It replays the x, z, threshold, model and yaw draws, then compares actor_model, pos.x, pos.z, rot.w and rot.y. The model index goes through the tree name table's order, mapped onto freshWorld's model list; I believe that list gives {3,6,0,4,7,1,5,8,2}, but I need to confirm it against freshWorld. Grounded x and z probably clamp to 8..8184, so I compare against std::clamp of the raw draws. I leave y alone because it depends on terrain height. Exact float equality holds because the same arithmetic runs on both sides.